The out-of-disk-space tests mount a small size-limited file system and unmount it when they finish. When a file on that mount is still open at teardown, the unmount fails and the mount stays behind. Leftover mounts pollute the machine and can break later runs, so each test should leave no mount behind.

The test mounts a size-limited file system, and a local Unmount struct calls plain umount on the path in its destructor. In this dataset stream test, the file opened with Open("small/full") is still open when the test body ends. Because nothing in the test body closes the file, its destructor runs first. umount on a busy file system probably fails with EBUSY. The return value is ignored, so the failure is silent and the mount is left in place. The pack test in the other file uses the same guard.

I'm switching both destructors to umount2 with MNT_DETACH so the mount is taken out of the namespace even while something still holds it. I also want this test to call Close() at its end. That way the file is released before teardown and a normal unmount could succeed too. A lazy detach alone only hides the open handle. A test should check that no mount remains after the test, including when an assertion bails out early and leaves the file open.